The settings header is laid out in mixed styles. Some class and struct braces sit on the declaration line, trailing comments use two spaces before the slashes, and some comment columns are padded by hand. The file should follow the project's common formatting, matching the other sources, so that diffs stay clean and style noise stops. Behaviour must not change.

Right now SettingsIni, its nested Entry and Section structs, and TrsStorage open their braces on the declaration line. The trailing comment on Entry::value uses two spaces before the slashes. The EncodeName and EncodeSet comments are also padded to a hand-picked column. The sibling sources appear to be getting the same treatment in this pass: braces on their own line for classes and structs, one space before trailing comments, recomputed alignment, and long lines rejoined or rewrapped. This looks like a formatter run, so I'll format this header the same way rather than hand-edit a different style.

The change is whitespace only. No declaration, signature, member or comment text changes, so the API and the file's behaviour stay identical. The narrower alignment of the two encoder comments follows from the new single-space rule. There is nothing new to test. The checks are that the project still builds and the existing settings load/save tests still pass, and that running the formatter again on this file leaves it unchanged.